On-screen text looks jagged. The font sheet is painted in large glyph cells, but most text is drawn only 12 to 20 pixels high and the sheet is minified without mipmaps, so the letters alias. The glyphs should keep the same designed shapes but be painted into smaller cells. The data tests should also make sure that a fresh configuration starts with the gentle 3-D "Basic" block set, and that the Basic and Extended sets fit every well they are meant for.

The glyph painter now works in one space: stroke widths, corner radii, margins and the rim are all given in pixels of a 64-pixel cell. To shrink the sheet I am keeping those numbers as design units on a 64-unit cell and painting into 32-pixel cells. Each pixel centre is scaled up by units_per_pixel before the distance test, and the distance is divided back into pixels, so anti-aliasing stays one pixel wide. The rim also has to be converted. I prefer this to redrawing every stroke at half size, because the shapes stay exactly as designed and the cell can change again later.

In this test file, FontHasCrispAlphaInEveryGlyphCell requires more than 30 fully solid pixels in each glyph. That number only makes sense for a 64-by-64 cell. With a 32-pixel cell a thin glyph could fail it, or the check could become meaningless. So I am making it scale like the clear-pixel check beside it, using cell * cell / 128. That still passes if the sheet size changes again, while a glyph that has lost its solid core still fails.

BlockSetsMatchTheirSourcesAndFitTheirWells now pairs Basic and Extended with presets 2, 4 and 5. They should also be checked against preset 3, so that piece_fits covers that well too. I am also adding a test that pins which set a new configuration uses. It gathers the stems of the .zkloc files under Klocki in a sorted std::set, asserts the set is not empty, and expects the first name in byte order to be "Basic". Byte order matters, so a name with an uppercase letter or a different leading character that sorts earlier would fail this test. That is exactly the regression the test is meant to catch.